The project fuzzer's comparison path (flags bit 5) checks the comparison of a loaded project against its read-back, but it never exercises the project report. Any project the loader accepts should also yield a report whose HTML is valid UTF-8 and free of control characters XML forbids. Otherwise odd names or texts could break the exported HTML. That path should build the report and enforce this. The comparison should also follow the same code page, 1250 or 1251, that the read-back uses.

Under flags bit 5 the harness now builds a read-back of the loaded project. Bit 6 gives it three program parts instead of two, and bit 7 selects the Cyrillic code page. It compares one block, chosen by data[1] % ProjectBlockCount, then checks the guard bytes around both objects. The comparison receives no code page, although the read-back used index 1 or 0 for it. I want that choice to flow through, so I compute page as 1251 when bit 7 is set and 1250 otherwise, and pass it to CompareProjectBlock. That call probably takes a code page parameter in its current signature, and I still need to check that. The difference values turned into texts would then be decoded in the same page the read-back used.

In the same branch I build the report from the original project with BuildProjectReport. Its info carries a fixed file name, a date text, an empty field and page. I render it with ReportHtml and a picture callback that always returns a dummy 1×1 "p.png", so no image encoding runs. Only the text path gets fuzzed. I then require IsUtf8 from panel/CodePage.h on the result, and that no byte is below 0x20 other than newline and tab. I allow those two because the generated markup may use them. Carriage return and the rest must not appear. The header comment gets a line describing this check.